The draw server's connection string now adds SQL Server's default port when the server is given without one. The tests cannot check this today. The test listener only ever listens on 127.0.0.1 on a free port, so a test has no way to see that a client with a bare host reaches port 1433. Tests also cannot tell whether a client connected at all, for example when an invalid setting should produce no connection. Tests need a listener on the default port that parallel runs do not share, plus a count of accepted clients.

The listener header declares a constructor that takes only a Mode, and it exposes only the port and the first client's login. The implementation binds 127.0.0.1 on port 0 and reads back whatever port the system assigned. That works for any test that passes "host,port", but the new behaviour is that a server without ",port" gets ",1433". To test it, the listener has to sit on 1433 itself. Binding 127.0.0.1:1433 directly would collide with a local SQL Server and with parallel test runs. So I add a second placement that tries random addresses inside 127.0.0.0/8 on port 1433, with a bounded number of attempts. Because the address is no longer fixed, the header has to expose it as a dotted string, and tests build "address,port" from it. port() stays 0 on failure, which I state in the header so tests can skip when nothing could be bound.

The other need is the case where the connection string now comes back empty because a setting holds "}" or NUL. There, CheckConnect must fail without touching the network. A login that never arrives cannot show that, because a Silent listener also never receives one. I therefore count accepted clients in an atomic that the serve thread increments. The count is atomic because the test thread reads it while that thread writes. The serve loop polls every 50 ms, so a test should wait a little before reading the count. Tests should pin down that a bare host reaches the DefaultPort listener and that rejected settings leave the count at zero.